Requery on a DAO recordset rebuilds from whatever the database has cached, so rows another connection wrote since the recordset opened can stay invisible. Requery should show the file's current contents, as the old engine did.

Opening a keyed query with several computed columns is also slower than it needs to be. Each untyped column rereads the first rows separately just to guess its type.

The result types must stay the same. Each computed column still takes the type of the first of the leading rows that holds a value. Text parameters in criteria must still compare without regard to case.

Requery today checks the recordset is open, drops any pending edit, calls Rebuild and repositions on the first live row. Nothing in that path tells the database to look at the file again, so Rebuild reads through a cache that may predate another connection's writes. I'll have Requery call Source->Db->RefreshCache() just before Rebuild, so the explicit "read it again" request is the point where outside changes become visible. The table layer's IdleDatabase throttles its idle calls to at most one every tenth of a second. That is the routine path. Requery is a deliberate call and should not be held to that throttle.

The computed-column typing in Rebuild runs one loop per field whose Type is 0. For each such field it walks up to ten key positions, since it breaks once p passes 8, and calls FetchRow for every position until the field gets a type. With several computed columns, the same leading rows are fetched once per column. I'll turn the loops inside out. I walk at most std::min(Keys->Size(), 10) rows, fetch each one once, and fill every field still at 0 from that row. I stop early as soon as no field is untyped.

This keeps the existing rule exactly: a field takes its type from the first of those rows that yields a nonzero TypeOfValue. A null in the first row still defers to later rows. Indexing by row.size() also covers an empty row, which the old code guarded against separately. With zero keys the loop simply does nothing, and fields left at 0 fall through to the loop over Source->Fields that follows.

Two smaller cleanups go along. The file-local IsTextType duplicates what the catalog code offers, so Criteria will call catalog::IsTextType for the JET_NOCASE collation. I still need to confirm that version treats dbText, dbMemo and dbChar the same way. The constructor no longer copies Source->IndexId into CurrentIndexId. I need to check that whatever now sets the current index still runs before the index is first used.

Tests should pin down three things. A second connection inserts a row, and Requery on an already-open recordset then sees it. A keyed query whose computed column is null in the first row takes its type from a later row. A text criterion still matches regardless of case.